When the font extractor (and the texture inserter) makes its output folders, each call site creates them its own way, and a failure can go unnoticed. Folder creation for output should behave the same everywhere, with failures handled rather than silently dropped.

Right now extract_entry loops over font.folders and calls kit::create_folder on each one. extract_font_data_files calls the same function once for base_folder. The texture inserter has the same kind of loop over texinsert::texture_folders(base). Each site calls the bare primitive, and nothing checks what comes back. If a folder cannot be made, we only find out later, when writing the file fails, and the message then points at the wrong cause. I want one shared kit entry point for output folders, with a single and a plural form, so every tool handles failure the same way.

I'm choosing a helper over checking the result at each call site, because I'd otherwise have to repeat the same check in three places. Some other error_code-returning functions are getting [[nodiscard]] at the same time, so ignored results are a concern beyond this file. The ordering stays as it is. In extract_entry, folder creation still happens after the first_link_below refusal. The inserter still skips folder creation on a dry run. I still need to look at kit to see how the helper should report failure. A test should make a folder creation fail and check that the failure surfaces clearly instead of showing up as a later write error.